Every time the channel list is refilled, for example after an edit, its columns are fitted to the contents again. Any width the user has dragged is thrown away, and on large lists the refit is slow. Widths should stay as they are across refills of the same list. Columns should be fitted only when a different set of columns is shown or a new image is opened, and fitting should cost less.

At present FitColumns runs on every fill. It turns on stretch for the last section and sets each column's width from its header and the rows the view measures, which the current comment puts at up to a thousand. Because FillList probably calls it after every edit, the user's own widths are lost, and the measuring can cost more than the refill itself. I want to fit only when the column set changes. I will keep the span that listModel_->Columns() returned last time in a new member, and return early when its data pointer and size match. Comparing by identity assumes each list's columns live in stable storage, probably a static table per list type. I still need to check that in the model, because a temporary would make the check never match. Comparing the list type would also work, but what matters here is which columns are shown.

Opening a new image may show the same list type, so its columns must still be fitted to the new contents. ShowOpenedImage therefore has to clear the remembered span before FillList. I will also call setResizeContentsPrecision(100) to cut the measuring cost. The class declaration needs the member and the span include. A test should check three things: a manual width survives a refill after an edit, switching to a list with other columns refits, and opening another image refits.